Board windows only get their own accessible objects once the first board has been built, because each control type registers its factory lazily. The boards also keep a private table of which accessible objects exist, only so that a garment move can be reported. The back button is found by searching for the first push button. Accessibility for boards should instead be set up once, together with the other control types, at program start. A garment move should be reported through the board with the garment's position. The back button should be the one the window declares. Garment names and areas should use the wardrobe's current interface.

Right now attachGarmentAccessibility calls installAccessibility(boardFactory), and the picture buttons do the same. So which factories exist depends on which controls have been built so far. That guard-list helper goes away. The factory becomes boardAccessibleFactory, declared in the header next to the picture-button and sheet-picture factories so that one installation routine can register them all. attachGarmentAccessibility is left with one job: dropping the generic interface the toolkit made while the board was being built.

The describedBoards() hash maps a BoardWindow pointer to its BoardAccessible. It exists only so garmentMoved can find a window interface without creating one. It needs the board_ member, whose only job is to let the destructor remove the entry even after the widget has gone. I would rather ask the toolkit itself: QAccessible::queryAccessibleInterface(board), then a dynamic_cast to BoardAccessible. The cast fails harmlessly if a generic interface is what comes back. If the query hands back a fresh object, probably one just made by the factory, existingGarment(item) returns null because no garment has been asked for yet, so nothing is sent. That keeps the rule that moves are reported only where a tool has already asked for the garment. With the table gone, the destructor only releases the registered garment ids, and board_ can leave the class.

The events change too. Today they are built on the garment interface itself. I want them built on the board object with setChild(item), the usual object-plus-child form, and sent in a loop over LocationChanged and DescriptionChanged, so both kinds go out the same way. The order stays the same: location first, then description.

backButton() currently uses findChild<QPushButton *>(), which returns whatever push button comes first. The program windows now expose backButton() themselves; SheetWindow overrides it, so I take the board's own answer.

Two other edits follow from the wardrobe's interface changing elsewhere. A garment's description is no longer a plain C string, so translate gets description.constData(). The garment's area now comes from rect(item_) instead of pixelRect. Both need checking against the wardrobe's header.

For tests, the new translation test asks the board interface for child(0)'s action interface. It expects the English action names plus translated localized names and non-empty descriptions. That only works if the board factory is in place before the window is first shown, which pins down the start-up installation. It would also be worth checking that a move sends both events with the board as object and the garment's index as child, and sends none before a tool has asked for that garment.